The clock panel's comments don't explain the code on their own. One tags the font choice with a bare step number. Another compares the face against some unnamed earlier width. Someone reading the file can't tell why the field widens. The comments should describe what the code actually does.

In its constructor, ClockPanel picks the field's font from fontName(screen). The comment there gives a step number, which means nothing to a reader. In place(), the point size is scaled from sx and sy. The width is the larger of two values: 64 design units scaled the same way, and the advance of "00:00:00" plus 4. The field is then centred on the picture. The comment above that calculation says a face "wider than the original's" would clip. It doesn't say what the reference width is, and the reader has to work it out from the 64 in the code.

I'm only rewording comments; behaviour stays the same. The constructor comment should say plainly that the face follows the screen width. The place() comment should name the 64-design-unit field and explain that a face too wide for it would clip the time. That is why the field grows to the text while staying centred. No test changes are needed, because nothing the code computes changes.